The load file reader reads at most 79 bytes per line. The writer puts a whole value on one line, and a file name can be 127 characters, so longer lines get split and misread. The reader should accept lines of any length.

Today `which_load_token` fills `r.line` one character at a time. It stops at a newline, at EOF, or once the line holds `kMaxLineBytes` (79) bytes. When a line is longer, the read ends early, and whatever remains is taken as the start of the next token's line. A long value or a 127-character file name is then cut, and the rest is probably read as garbage or as a keyword. The writer emits each value whole on one line, so the reader has to take in a whole line.

I'll drop the cap and read until a newline or EOF. `r.line` is a growing string, so nothing else needs a bound. `kEndWordWindow` stays, because end words are still matched only within the first 20 characters. The last line of a file with no trailing newline is still handled by EOF. A test should round-trip a value and a file name longer than 79 characters and check they come back intact.